Printing for several taxpayers at once depends on marking each one by hand in the register, and those marks are lost as soon as someone marks or unmarks others. Users who regularly print the same family or set of clients want to save the current selection to a group file and load it back later. Loading should restore exactly that selection, clearing any other marks. A group file that does not exist should fail cleanly without changing anything. This spares re-marking the same taxpayers before every batch.

Today the print flow reads the marks straight from the IMPRE field of the taxpayer register in area 9, where "S" means selected. Nothing saves or restores a set of marks, so a selection only lasts until the next manual change. The routine registration is already being expanded with PEGA_CARTA and a BUSGRUPO entry backed by the new print_groups header. The group save and load logic will live there, and this test covers the read and write pair directly.

The file format should be as plain as possible: one quoted CPF per line ending in CRLF, in register order. That makes a marked CPF exactly 15 bytes, so three marked taxpayers out of five give a 45-byte file that starts with the first marked CPF. Reading has to set IMPRE for every row, not just add "S" to the listed ones. Otherwise marks set in the meantime would survive and the group would not really come back. CPFs are padded fields, so comparisons should trim them. A missing file must return false instead of clearing the selection.

The test builds five rows and marks three. It writes the group and checks the byte count and the first line. Then it marks every row, taking the file lock with FIL_LOCK before the puts and unlocking afterwards, which needs the locks header. After reading the group back, it collects the trimmed CPFs still marked "S", sorts them, and expects exactly the original three. Finally it asserts that reading a nonexistent file fails. I still need to check whether reading the group takes its own lock on the register. It probably should, since it rewrites every row.